Mixer tests each fake time their own way. The slot and video-mixer environments take separate sleep and now callbacks and keep a private record of pauses, while the uploader tests carry their own manual clock with the same behaviour. The test environment should instead drive one shared, injectable steady clock that records pauses and exposes a per-pause hook. The mixer shutdown tests then check the same hold and poll sleeps through that clock.

Right now MixerTestEnv keeps its own clockNow, records pauses in env.sleeps as Duration values, and exposes a no-argument onSleep. The AV object and mixer environments get sleep, now and transitionClock as separate lambdas. The uploader tests define a ManualUploaderClock with identical semantics: sleepFor records the delay, moves time forward, then calls an onSleep hook with the pause count outside the lock. I am folding all of that into one shared manual clock under support. HXAVObject's environment then takes a single std::shared_ptr<Clock> steadyClock, and when it is null it falls back to Clock::system(). The mixer environment gets the same clock, and MixerTestEnv owns it as env.clock.

In the video mixer shutdown tests, the hook becomes env.clock->onSleep taking a size_t. I keep my own sleepsSeen counter so the unlock sequence reads the same as before. The assertions compare env.clock->sleeps() against a vector of milliseconds: a 500 ms hold, then 100 ms polls. In the give-up case the count stays 1 + 51.

The main queue in MixerTestEnv has to use clock->now() when it sets due times. runMain must step the clock with advance() rather than assigning clockNow, and post must read now() before taking the mutex. One edge case is the hook firing after the clock's lock is released: the test's hook unlocks slots, which may call back into the mixer, and that must not deadlock. The tests should still pin down the exact sleep sequence, the order of events, and that a second tryShutdown posts nothing new.